When an image is rejected for bad dimensions, the error text comes straight from the shared size check. It gives no hint of which decoder produced it, whether TIFF, PNG, JPEG or BMP. Users mixing formats cannot tell which input failed, so the message should name the image format.

In ReadPage, the TIFF reader fetches the width and height and passes them to PageSizeProblem. If that returns a non-empty string, ReadPage hands it back unchanged. The PNG, JPEG and BMP decoders do the same through result.error. PageSizeProblem is shared, so it cannot know which format called it, and every decoder ends up with the same message. I could pass a format name into PageSizeProblem. Prefixing at each call site is simpler and leaves the helper's signature alone. So I prefix "TIFF 이미지: " here and the matching Korean label in each of the other three decoders. That keeps the style consistent with what is probably Korean text inside PageSizeProblem.

Only the size-problem path changes. Other error returns in ReadPage stay as they are and still need a look if they should carry the label too. Tests should feed each format an oversized or zero-sized image. They should check that the error starts with that format's prefix and still contains the original PageSizeProblem text. Tests that compare exact error strings will probably need updating.